Two benchmark programs each carry their own private copy of the same median helper, used to summarize figures from several rounds. Duplicated helpers drift apart over time. Benchmarks should share one median next to the other common benchmark helpers, and the printed output should stay unchanged.

This benchmark's main collects firstRatios and ratios over several rounds. It prints their medians using a file-local median in the anonymous namespace, which sorts a copy and takes the element at size/2. Another benchmark has a word-for-word copy of the same function. The shared benchmark header already holds ReadFolderFloor and ListWhole, so the helper belongs there as an inline Median taking the vector by value. I drop the local copy here and call Median in the printf, with the same format string and the same goal text. I keep the by-value, upper-middle semantics so the reported figures don't shift. That means no averaging of the two middle values for even counts, and it still assumes the vector is non-empty.

The other benchmark needs the same swap. The shared header needs std::sort, so it should include <algorithm> and <vector>, which is worth checking. Since this is only a relocation, there is no new test. Both benchmarks should build and print the same kind of line as before.